Unwinding a stack means working out, for every frame, the register rules at the frame's pc. Today each frame reruns its CIE's initial instructions from scratch, and then reruns the FDE's instructions one at a time through the general interpreter. A walk that passes through many frames sharing a CIE repeats the same work again and again. The wanted outcome: the CIE's initial rules can be computed once and reused across FDEs. Callers learn which registers ended up with a rule. The common FDE instructions run faster, with results exactly as today.

Right now `computeDwarfRules` does two things in a row. It zeroes an initial row and runs the CIE block through `ZEVDwarfInstructionsEnumerate` with no limit. Then it copies that row and runs the FDE block up to `pc - fde.pcBegin`. Every instruction goes through `Interpreter::step`, which dispatches to `run` and reads operands through the cursor. `DW_CFA_remember_state` and `restore_state` copy the whole `ZEVDwarfRegisterRules`. Nothing records which registers were touched or whether the block depended on anything outside the CIE.

To let a walk cache the CIE's result, I split `computeDwarfRules` into two exported steps: the initial rules, then the rules from those initial rules. `computeDwarfRules` becomes the pair of them. Caching is only valid if the CIE's run doesn't depend on the FDE. The one instruction that does is `DW_CFA_set_loc`, since it is checked against `pcBegin_`. So the interpreter records `locationSet_`, and the initial step reports it as `dependsOnFDE`. A caller can then keep the cached row only when that flag is clear.

I also want the interpreter to keep a `ruled_` bitmask. It is set whenever `setRule` writes a tracked register or `restore` copies one back. That lets whoever applies the rules skip registers still at "unchanged". Because the mask is `1ULL << reg` and only covers `reg < dialect_.registerCount`, I need to confirm no dialect tracks more than 64 registers. With the mask I have to decide what "ruled" means for remember/restore_state: the bits aren't rolled back, which only overstates the set and is harmless. The FDE step ORs its bits into the caller's mask so the initial rules' bits survive.

For speed I add a tight loop for the ELF reading when bytes are read in place, and neither strict nor tracing. It decodes, with location and the mask in locals, the opcodes compilers nearly always emit:
- advance_loc, advance_loc1 and advance_loc2
- offset and restore
- def_cfa, def_cfa_offset and def_cfa_register
- remember_state and restore_state
- GNU_args_size and nop

Anything else, or an operand that would run past the block, goes back through `step()` from the opcode's first byte, after syncing `location_`, `ruled_` and `cursor->at`. I chose this over a second full interpreter so that rare instructions keep one implementation. The local ULEB decoder must match `ZEVDwarfReadULEB128`, stopping after 8 bytes. The limit test matches the ELF reading's `location <= limit`. I still need to check that the cursor's advance_loc2 read uses the same byte order as the `memcpy` here. Callers that already know the FDE bytes are in place can pass `inPlace`, and the cursor is then built with `initDwarfCursorKnown`.

I also narrow `copyRow` so that only the CFA rule and the first `registerCount` registers (capped at `kDwarfMaxRegisters`) are copied. A run never writes the rest, and the slow path's remember/restore must use the same copy, or the two paths would diverge. Restore_state still restores the CFA rule as before.

Tests should run the same FDE blocks through the strict or traced path and the in-place path, and compare rows at several pcs. They should also cover:
- a ULEB operand cut off at the block's end, which must fall back rather than misread
- nested remember/restore_state, plus overflow and underflow failing as before
- a CIE containing `DW_CFA_set_loc` reporting that it depends on the FDE
- the mask including registers given back by `DW_CFA_restore`, and excluding registers at or beyond `registerCount`